A folder check that has nothing to judge should not count as a pass. Pointing it at the wrong folder, or handing it the wrong file as the item list, should exit with the usage-error code. Standard error should say why. The folder may hold no recordings, or only earlier takes when those are not asked for. The list may have no items, only blank lines, or not be text, such as a recording given by mistake. Blank lines in a real list name no recording and should not become rows. Without this, a mistyped path can look like a clean result.

The folder check sorts its outcome into three exit codes: kCheckAllGood, kCheckNotAllGood and kCheckUsageError. It also writes a report to whatever stream it is given. As I understand the present behaviour, an empty folder or a useless list can probably slip through as an ordinary run with nothing in the report. That run then counts as passing, or at least as nothing the user can act on. Someone who typed the wrong path, or passed a take where the list belongs, should learn that straight away.

I want each of these situations to be a usage error with a short reason on standard error. "no recordings" covers a folder with no takes. It also covers a folder whose only takes sit in the earlier-takes subfolder when --earlier is not given. With --earlier, that same folder is a real check and comes out all good. "no items" covers a list that is empty or holds only whitespace lines. "not text" covers a list file that is clearly not text; the case I care about is a WAV passed as the list. I judge a usage error better than treating the run as all good over zero rows, because the fault lies with the invocation, not the recordings. It also differs from not-all-good, so scripts can tell a bad call from a bad take.

There are edge cases. A list with items but a folder with no recordings must still report "no recordings" rather than quietly listing every item as unrecorded. Blank and whitespace-only lines need trimming and skipping both when counting items and when building rows. The existing test for rows now puts a line of two spaces into its list with CRLF endings. The expected table stays the same, so that line must produce no row. A list of "\n   \r\n\t\n" has to count as empty, not as three nameless items. A good one-item list over a folder of takes should still run normally and end not-all-good.

The list reader will probably need to detect non-text content and report it separately from emptiness. The folder scan will need to know whether it found any takes before judging. Both reasons must go to the error stream that RunFolderCheck receives, not to stdout, so the report stream stays clean.

The test should be table-driven: arguments, expected code and a substring expected in standard error. I send the report to devNull and capture standard error in a std::tmpfile, which I rewind and read back. The error-case reasons must appear in that output. For the two cases that run normally, the reason is empty, so only the exit code is really pinned there. I build the fixtures in the test: an empty temporary folder, one holding only an earlier take, and list files that are empty, blank, a WAV, and a good one.